Floating texts such as "Checkpoint!" and the score pop-ups can rise up over the score and the energy bar in the top part of the screen and cover them. They should stay below that HUD strip while still keeping inside the side and bottom edges.

Today FloatingTexts::Arrange clamps each text's box using one `margin` for all four edges. The top limit is `1.0f - margin`, used both when a text is pushed back down and as the stopping test in the loop that moves a text up past older ones it covers. With the flight's small margin, texts can climb almost to the top of clip space, which is where the score and energy bar are drawn. The fix is to give the top its own limit instead of widening `margin`. A wider margin would also push texts in from the sides and bottom, which we don't want.

I'll add a `top` parameter in clip y. It replaces `1.0f - margin` in both the clamp and the loop's break check. Left, right and bottom keep using `margin`. The flight passes a constant below the HUD. The header comment needs updating to describe the new parameter. The existing test should pass `1.0f - margin` so its expected positions stay as they are. It should still check that texts stay apart and that texts rising together don't shift.